While a show plays with the timeline window open, every animation frame redraws the whole timeline, all lanes and the axis, just to move the playhead a few pixels. That costs time on the UI thread and can make the sequencer's step timing late. Moving the playhead should repaint only the small area around it, and it should look the same as before.

Right now PaintTimeline draws the playhead inline at the end, as a 2-pixel line at XAtTick plus plot.left(). The window's frame timer calls a full canvas update, so each frame repaints everything. The fix is to keep a cached picture drawn without the playhead and put the playhead on top of it separately. That needs the playhead drawing as its own function, PaintPlayhead, which takes an explicit tick so it can be called over the cached image. PaintTimeline still calls it when frame.playhead is set. A shared width constant lets the window work out how wide a strip to invalidate: old position plus new position, with a margin.

PaintPlayhead computes the plot area itself. It returns early when x falls more than a pixel outside the plot, so a playhead scrolled off the view does not draw over the margins. It saves and restores the painter so the pen change does not leak. A test should check two things. First, PaintTimeline with a playhead gives the same pixels as the picture without it plus PaintPlayhead. Second, a tick outside the view draws nothing.